When the check that enables the properties button or the cleanup of preview text files at unload hits an error, the failure is swallowed without a trace. The fallback behaviour should stay, but each such failure should be logged with where it happened, so problems can be diagnosed.

Today both `PropsButtonEnabled` and `DeletePreviewTextFiles` are `noexcept` and wrap their bodies in a bare `catch (...)`. On any error the first returns `current` and the second returns however many files it had already removed, and nothing is recorded. The rest of the project is moving to `LogCurrentException` from `platform/Log.h`, which takes a context label, so I'll call it in both handlers. The labels are "Timer1" for the button poll and "Form_Unload: removing the preview text files" for the cleanup. The fallback returns stay as they are, and the returned string is simply ignored here.

I'm narrowing the handlers to `const std::exception&` rather than keeping a second `catch (...)`. That matches how the bodies in `Folder` and `Controls::Add` are being treated. The cleanup uses `std::filesystem` with an error code. I still need to check that `document->activeElement()` and `IsFlashObjectElement` only throw `std`-derived types, because anything else would now hit the `noexcept` boundary and terminate. Tests should force a throw in each function and check two things: that a log entry carries the right label, and that the return value is `current` or the partial count.